The JSON view of a sheet says whether a control is enabled, but not why a disabled one is off. It also says nothing about what a whole-number-range text field will refuse. A script or tester reading the view has to guess both. The view should carry the reason a control is disabled, in words a person reads, and the refusal message such a field gives for bad input.

Today ViewJson writes each control's rect, sheetLevel, enabled, check, items, selected, min, max, divisor, label and unit, but it carries no explanation. The driver's View() fills ControlView from the live windows and can now read w->WhyDisabled() when a window is disabled. For an Edit that is ranged(), it can read the whole-number bounds and e->refusal(). It stores these in whyDisabled and refusal. I only need to emit those two fields in the JSON. I add "why" beside "enabled", because it explains that flag, and "refusal" at the end next to "unit". A ranged edit already reuses rangeMin and rangeMax, so its bounds come out through the existing "min" and "max" keys with no new keys.

Both strings are empty in the common case. whyDisabled is set only when the control is disabled, and refusal only for a ranged Edit. I emit them anyway rather than omitting empty values, so that the shape stays fixed for readers. A test should check that a disabled control reports a non-empty "why", an enabled one reports an empty string, and a ranged edit reports its bounds under min/max along with its refusal text.